The Qt window and the Win32 window have drifted apart. The Qt form has a fixed size, and its controls sit at hand-placed pixel positions. Nothing stops the window from shrinking until controls are cut off, and the log memo never grows when the window is enlarged. The Qt form also lacks the "One stream per surgery type" option, and its run handling (Go/Stop, closing during a run, progress) is its own copy. Both front ends should lay out, validate, run, stop and close the same way. The window should keep painting while a run produces a lot of output.

Today TForm1 owns a RunController. It listens to three signals: MessagesArrived appends lines to Memo1, WorkDone sets the gauge, and Finished calls OnRunFinished. Button1Click sets the Stop caption itself and calls ReadRunRequest. If validation fails, it puts the Go caption back. The gauge maximum is the count of selected names. StopRun sets the stopping caption and disables the button, and closeEvent uses a private closeAfterRun_ flag. Layout is a fixed 722 by 508 client with hard-coded splitter sizes. Panels 1 and 2 are built from QVBoxLayouts with fixed heights, and Panel3's controls get SetBounds or setGeometry rectangles. A local PixelFont sets per-control font sizes, and the tab order is an inline array.

The Win32 window keeps its own copy of nearly all of this: the running_ and stopRequested_ flags, a worker thread and a Sink. That is why the two keep diverging. That side is moving onto a shared frontend run session, so the Qt form should sit on the same one. I replace controller_ with session_ and give it a wake callback. The callback probably fires off the GUI thread, so it only queues TakeRunUpdate onto this object through QMetaObject::invokeMethod with a queued connection. The state machine covers validating, running and stopping, and so does the choice of button caption and whether the button is enabled. I keep that in the session and let ShowRunState read it, rather than keeping the captions and flags in the form. The error from Start is a string_view, and the form just shows it and calls ShowRunState again. The gauge maximum becomes RunProgress::kWorkSteps, as on Win32.

Draining updates needs care. A run can emit many lines, and appending them all in one slot would hold up painting. TakeRunUpdate therefore asks for at most kMemoLinesPerTurn (2000) lines at a time. If the update says more is pending, it queues itself again, and the remaining lines wait for the next turn of the event loop. The end of the run is handled through OnRunFinished after the lines of that batch. closeWindow in the run's end replaces closeAfterRun_. closeEvent asks the session whether to close now, and otherwise ignores the event, refreshes the button and appends the memo line only if one is given. That way a second close during the same run probably adds nothing.

For layout I move the numbers into a shared frontend form layout: panel widths, default and minimum client size, font pixels and the tab order. Each panel becomes a FormPanel that places its children itself. Panel1 and Panel2 lose their QVBoxLayouts. Label1 and Button1 lose their own PixelFont calls, and the panel or layout probably has to carry those sizes now, which still needs a look. PixelFont is no longer defined in this file, so it has to come from a shared header. setMinimumSize uses MinimumClient so no control is ever cut off. The new StreamPerTypeCB goes into Panel3 between MaxDurationLE and Button1, and its checked state is passed as the last field of the run input.

The tab order is built from the shared name list with findChild. Every objectName must match the list exactly. A missing control leaves previous null, so the chain breaks at that point, and the list and the names need to stay in step. The Win32 side places the checkbox last in Panel3's tab order too.

Tests should pin the checkbox's text "One stream per surgery type", its unchecked default and its geometry of 6, 214, 235 by 17. They should check the focus cycle with StreamPerTypeCB at the end. They should also check that the window cannot go below its minimum size and that, in a larger window, the memo keeps its top-left corner and reaches to 6 pixels from Panel3's edges.